The render tool reads an entire spool file into one string before laying it out, so a large print job is held in memory all at once. I want documents laid out while the file is read in pieces, and the result must be exactly the same as laying out the whole text: the same page count and the same text runs on every page. That must hold even where a line or a printer command crosses the point where two pieces meet. A missing file, a directory or a pipe must still be refused with its name in the message.

Today the test for reading a spool file calls `readSpoolFile(path)`, gets back a whole string, and expects "AB\r" from a file holding "AB\r\0CDE". The same call is what the test uses to check that a missing file, a directory and a FIFO raise an `EFileError` whose message contains the path. `SpoolFileText` already exists and already hands out a document in pieces through `hasText()` and `next()`; the existing piece test checks that the pieces add up to the whole cut document. What is missing is a way to lay out straight from those pieces, so the tool no longer has to build the full string first.

I plan to split opening from reading. An open step refuses bad paths by name and returns a handle that exposes `fd()`. Reading is then done by `SpoolFileText` over that descriptor. I am not keeping a function that returns a string, because the caller probably needs to hold the descriptor: the tool seeks back to the start with `lseek` and lays the file out again, batch by batch, handing pages on as they finish. So the existing test opens the file, builds a `SpoolFileText` over the descriptor, and expects the first `next()` to be "AB\r". The refusal loop calls the open step instead, since that is now where the naming error is raised. I am renaming that test to say it opens a file.

The risk is at the seams between pieces. If the engine's `RenderText` takes a `SpoolFileText`, a line or an escape sequence can be cut in two where one piece ends and the next begins. The layout must carry that partial state over rather than drawing half a command as text. The RenderText tests elsewhere now join runs that continue exactly where the last one ended. That is probably what makes piecewise and whole layouts produce identical records, not two short runs at a seam.

The new test writes three files and compares each one laid out two ways. "A" and "Hello" are tiny and have no line end at the end. The third is built from `numberedLines`: it is cut just short of 1 MiB so that "crossing\r\n" straddles the 1 MiB mark, where the spooler's pieces meet. It is then padded with 78-character filler lines so that "\x1b&l8D" straddles the 2 MiB mark, followed by more text. For each file the test lays out the in-memory string in one `EngineFixture` and the file read through `SpoolFileText` in another. It asserts the page counts are equal and compares `textRuns` page by page. The file is opened through `QFile::handle()` here, so the test checks reading in pieces on its own, apart from the open step.

The test file needs `EngineTestSupport.h` for `EngineFixture`, `numberedLines` and `textRuns`. The tool also has to change: it must open the file, lay it out from the descriptor and print in batches. The engine needs a `RenderText` overload that takes the piece reader.